Across the code base, QString literals are written with the `_qs` suffix, which newer Qt releases deprecate in favour of the `_s` literal from the `Qt::StringLiterals` namespace. Every use emits deprecation warnings, which bury real warnings and will break the build if warnings become errors or once `_qs` is removed. This touches the print-pipeline benchmark, the title-protocol and printer-setting tests, and the command-line front end. The wanted outcome is that these files build cleanly against current Qt, with no `_qs` warnings and no change in behaviour: the same strings, paths and titles as before.

Right now the print benchmark builds its temporary application layout mostly from `_qs` literals. It creates the `Dat/Fmt`, `Dat/Tmp` and `Dat/Etc` directories and copies the format and logo files into place. It fills `PrintPipeline::Job` with prefix, snapshot, format and logo paths and titles, and passes the `Dat/Tmp/` directory to `TPrnPlotY::setPageFiles`. Each of these literals triggers the deprecation warning. Nothing about the values is wrong, only the spelling of the literal operator.

The fix is a straight swap of `_qs` for `_s`. Both produce a QString from a UTF-16 literal at compile time, so the Japanese file names and titles such as 納品請求書 and 納品請求書(控) should come out identical. The difference is scope. `_qs` is usable without any qualification, but `_s` is only found through `Qt::Literals::StringLiterals`. So I put `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so that it covers the helper and the benchmark function alike. I prefer that to qualifying each use. I also prefer it to falling back on `QStringLiteral` everywhere, which would be noisier and is not what the rest of the project is moving to.

I leave the existing `QStringLiteral(TORVANE_DATA "...")` calls alone. They join a macro-supplied path with a literal, and `QStringLiteral` already handles that without a warning. The other affected files get the same treatment: a using-directive near the top, then `_qs` becomes `_s`. That includes static `const QString` option names in the command-line front end, where the directive has to come before the anonymous namespace that defines them. It is worth a quick search afterwards for any leftover `_qs`, including in headers. A header would need the directive placed with more care, so a header-level `using namespace` does not leak into every includer.

No new test is needed, since behaviour should not change. What has to hold is that the benchmark and the existing tests compile without deprecation warnings and still pass: the page files, snapshot path and titles resolve to the same strings as before.